Opening a site's history freezes the window, because all the reading happens on the window's thread. The viewer should stay responsive while a history loads. It should also be able to start, for example from a per-site shortcut, with one site's history from a given store, for that session only and without changing the saved settings.

Right now `openStore` clears the current store and the reason, works out the path from settings, makes the default folder when none is configured, and opens the store. Nothing remembers where that store lives. `useStore` likewise swaps in the chosen store without keeping its location. To read history off the window's thread, the worker has to open its own connection, because a Qt SQL connection belongs to the thread that made it. That means the controller must be able to report the path of the store in use.

I'll move the reset, open and remember steps into `openStoreAt(location)`. `openStore` keeps only the settings lookup and the mkpath, then calls it. A store named at startup then opens for that session without writing to QSettings. `useStore` also has to set `storeLocation`. If opening fails, `history` stays null with a reason, and the location still names the path that was tried. A test should check that timers run while the window opens a history, and that the worker sees records just written on the window's own connection.